Two spots in the evaluator's path handling build or repeat things by hand instead of going through the shared helpers. Picking the x or y of a pair! inside a block by path assembles an integer cell directly from the pair's raw words, so it depends on how both types are laid out and may give a wrong value (perhaps for negative components). Planning a field path also handles its last word in a separate tail check. Pair components should come back as proper integers, and path planning should behave as before.

In `pick_coordinate`, once the item is known to be a pair and the component is 1 or 2, the code pushes `Cell{TYPE_INTEGER, 0, item->w2 or item->w3, 0}`. That assumes a pair keeps x in `w2` and y in `w3` as plain integers, and that an integer cell is fully described by `w2` with the other words zero. If integers use more than `w2`, for example a wider value needing sign extension, a negative coordinate probably comes out wrong. So I'll read the component with `pair::x_of`/`pair::y_of` and push it with `integer::push`, which means including the integer and pair headers. A test should pick both components of a pair holding negative values and compare them with the integers that plain `pair/x` and `pair/y` give.

In `plan_field`, the loop walks the words between the first and the last, and then a separate block checks the final object and word again before decoding into `entry`. The two checks say the same thing, and the index it picks (`element->w3` when the word is bound to the context, else the decoded `at`) is written inline. I'll run the loop up to and including `last`. At the last word it decodes into `entry` and returns; at the others it decodes into the inner entry and moves on through `known_field`. I still need to confirm that `known_field` picks the same index that the inline expression chose.

Edge cases to keep: a single-word tail (plan is null, loop hits `last` at once), a non-word element, a non-object value partway along, and a missing inner entry. Each but the single-word tail must still stop without decoding. Tests should cover one-level and two-level field paths to confirm the planned entries don't change.